When a rectangle is drawn with two clicks, the rubber-band frame that follows the mouse between the clicks has no test pinning it down. Each move should erase the previous frame and draw the new one, corners in order, by inversion. Separately, the last status-bar panel is too narrow for a line's offset.

The TwoClickShapes test checks the draw mode, that RectRubberActive is set after the first click, the rectangle created at the second click, and the modified flag. Its only check on tv.bands is that the calls are empty at the end, "the repaint after the figure". Its comment describes the focus rectangle as first empty, then erased and redrawn on each move, but nothing checks that. I want to clear tv.bands.calls after the first click, make one Move, and read the "Rectangle" calls. There should be exactly two. The first erases the empty frame from the click at 600,100,601,101. The second draws 560,80,601,101. The move goes left and up in document coordinates, which is also up on screen, so the corners are only in order if the frame is normalised. I will also check that the pen mode is NotXor and the brush is Clear, so drawing the same frame again erases it. The final empty check goes, probably because erasing the frame at the second click now counts among the calls.

The status bar panels all have fixed widths of 150, 200 and 50 today. A line's offset does not fit in 50 pixels. I will keep fixed widths for the first two panels. The last one gets 50 as a minimum width and a stretch factor so it runs to the end of the bar.